The client's experience window has nothing behind it on the server. Nothing records the experience gained today, the best and last kill, or the time played. The server should track these figures per character and keep them across saves and restarts, so the window shows real numbers.

The world is built from the list of features that MakeFeatures returns, from combat and creatures through parties and friends, ending with TNotAvailable. Nothing in that list owns the experience window, so its figures are never gathered. The data side is probably being prepared elsewhere: a log on CharacterRecord holding today's gain keyed to a yyyymmdd day, best and last kill, and total and today's playtime, plus the storage columns for them. What this file needs is a new feature, TExperience, included from server/game/experience and registered with the others. I put it before TNotAvailable, next to Friends, because TNotAvailable reads as the catch-all and belongs last. I still need to check whether that order affects dispatch.

The edge cases are in the feature and the storage. When the calendar day changes, today's figures have to reset. A character loaded from a version 5 file has no figures yet and should start from an empty log. Large values must come back intact after a save, such as a daily gain near the uint32 limit or a playtime of 2^40 ms. A storage test should migrate a version 5 file, check that the old character's log starts empty, then save a full set of figures and check they reload unchanged.